The working table needs tests for two behaviours a caller depends on. First, changing the text of the current row must update everything that depends on that text. Filters must count the row under its new value and stop counting it under the old one. The row must keep its place when no sort is set. Invalid edits must be refused and leave the row as it was. Second, column names and the sort direction keywords must match without regard to ASCII letter case. Misspelt names, unknown keywords and wrong argument kinds must still be refused. Without these tests, regressions in either behaviour would go unnoticed.

Existing tests cover sorting by the code point of the folded text and pools shared between tables. Editing a row through Fields(0).SetValue has no test yet. Neither do the case rules for names in SetFilter and SetSort. I want two tests, each pinning one behaviour end to end. Where the implementation does not yet meet them, I will fix it alongside. I still need to read how SetValue reaches the stored row and whatever per-text bookkeeping the filter counts rely on.

For the edit test, I start with rows "a", "b", "A". Filter("a") counts 2, which shows the filter folds case. I then change the first row to "B". The value reads back as "B", and the unsorted order stays "B", "b", "A". The "b" filter now counts 2 and the "a" filter counts 1. This checks that the count leaves the old folded key and joins the new one, instead of only one side being updated. Next come the refusals. A 101-character text must fail with 3367 and leave "B" in place. The length check therefore has to run before anything is changed, not after a partial update. With the cursor past the last row, SetValue must fail with 3021. The same holds on a row just removed by Delete. The remaining rows are then "b", "A", which also confirms that the deleted row is gone from the order.

For the case test, I use "b", "C", "a". The filter must accept both "[textCOL] = 'A'" and "TEXTCOL = 'c'", each counting 1. Sorting by "[textcol] desc" must give "C", "b", "a", and "TEXTCOL Asc" must give "a", "b", "C". Those orders also confirm that sorting uses the folded text and not raw bytes. Only ASCII letter case is in scope, so I make no promise about other scripts.

The negative cases keep the matching strict, so that ignoring case does not turn into loose parsing. A prefix like "TextCo" must fail with 3001. So must a longer name like "TextColumn", an unquoted value, an unknown direction such as "DOWN", an integer filter other than the none constant, and Delete with an argument of 2. Each must fail with 3001, and the last check is that the sort set earlier still holds after all of these refusals. I need to confirm that the name comparison is exact apart from ASCII case, and that none of these failed calls changes the current filter or sort.